The serial port keeps every received byte until the user-interface thread takes it, with no limit. If that thread falls behind, for example under a fast line or a busy window, the queue grows without bound, and the reader sees data that is older and older. Received data should instead be capped at a bounded amount. When the cap is passed, the oldest bytes go and the reader is told how many were lost, so a slow reader catches up to fresh data. Opening the port should also throw away whatever the device held from before, so stale bytes never pass as new ones.

Today the port's monitor thread turns every read into a Received event and queues it for the window that drains events. Nothing limits how much piles up. A reader that stalls gets every old byte in order and so lags further and further behind the line. The delay is unbounded, and so is the memory. A second problem sits at open. The device may already hold bytes written before we opened it, and the port hands them over as if they had just arrived. A frame decoder can then start on half of a stale frame.

I want a byte bound on what is queued but not yet taken, kMaxQueuedBytes at 32 KiB, which the header comment puts at over a second at the fastest line rate. Past the bound the oldest received bytes are dropped and a Discarded event carries the count. I drop the oldest rather than refuse the newest because the purpose is a bounded delay. The reader should resume on current data, not on stale data with a hole at the end. Blocking the monitor thread until the reader catches up would just move the backlog into the kernel. At open, the input held in the device gets flushed.

The bound has to be adjustable, because a pty runs far faster than any serial line. The bulk transfer tests push a megabyte in random chunks and queue blocks while receiving. With a 32 KiB bound they would lose data that they check byte for byte. So the port gets a setter for its max queued bytes, and those tests lift it to 4 MiB. The megabyte test should also assert that no Discarded event appears, so the raised limit really is enough.

Tests need to pin down the new behaviour. In one, 200,000 bytes are written while nobody drains. The test waits until the slave side has nothing pending, then drains. The received bytes must number at most kMaxQueuedBytes. Discarded plus received must equal what was sent. The received bytes must match the tail of what was sent. The first event must be Discarded, meaning the count comes before the bytes that survived. For the open flush, the pty slave is made raw before the port opens it, so the stale bytes wait there unchanged. The test confirms through Pending that they really are held, opens the port, sends fresh bytes, and expects to receive only those. MakeSlaveRaw and Pending on PtyPair are needed for this.

One edge case is a single read larger than the bound. The bound still has to hold, so part of that batch must be trimmed from its front, not only whole earlier events. I also need a check that event-character and error events are not dropped along with the data. Discarded counts from several trims can probably be merged into one event, or sent as several; the test sums them, so either is fine.